Video tracks in a QuickTime clip are only checked against their sample tables when the frame maps are built. A parse without maps reports the frame count that stts claims, even when the tables cannot back it. A recording that was cut short either fails outright or keeps frames that lie past the end of the file. I want the video tables checked in both parse modes. The frame count should cover only the frames that lie wholly inside the file. All maps together should stay within a fixed bound over the file size. The parser should also report which samples it left out.

At present `ReallyInitializeFrameMapForChannelWithTrack` does the checking itself, just before it allocates. It takes `nSamples` from `SampleCount()`, which comes from stts. It then checks three things. First, that `nSamples` does not exceed the stsz entry count. Second, when stsz has a common size, that `nSamples` times the smaller of that size and `sizeof(FRAMEINFO)` fits in the stream's byte count. Third, that the chunk holding the last sample has an offset in the chunk-offset table. These checks are sound, but they run only when `bBuildMaps` is true. A parse that skips the maps reports the stts count unchecked. The common-size check also answers the wrong question. It bounds the map by the file, but it fails a clip that is merely truncated instead of mapping the part that is there.

I am moving all of this into a new `ValidateVideoSamples`, which Parse calls for every video record whether or not maps are built. It keeps the entry-count check and the last-chunk check. It drops the common-size heuristic in favour of `ChargeMapBytes`, which adds `nSamples * sizeof(FRAMEINFO)` to a running `nMapBytes`. That total is shared with the audio tracks and bounded by the file size plus `kMapBytesOverFileSize`. One budget across the whole clip is better than a per-track guess, because several hostile tracks could each pass a per-track test. Charging before any walk also means a small moov cannot buy a long loop. If there is a partial-sync (stps) atom, its table is constructed once, so its count is checked against its bytes now rather than later.

The new part is the walk. It steps through the samples with a `CKpQTSampleToChunkCursor`. When the chunk changes, it fetches that chunk's offset and resets the position within the chunk. It adds each sample's stsz size to find where the sample ends. The first sample whose end overflows or passes `nFileSize` stops the walk, and `nInside` becomes its index. That value is stored in `VideoFormat.nFrameCount`, so the builder simply maps that many frames. A cut-short recording then maps its leading frames instead of failing. The walk is linear in `nSamples`, but that is already bounded by the stsz entry count and by the map charge. The overflow cases go through `KpAddU64`, so a huge offset ends the walk rather than wrapping around. With zero samples, the last-chunk check and the walk are both skipped.

The function returns `SampleCounts`. For video, `nClaimed` and `nHeld` are both the stts count, because a shortfall in stsz is a hard failure, not a trim. `nInside` is what the file actually holds. Parse can probably turn a gap between these counts into one of the new notes. The audio side gets a matching `ValidateAudioSamples` that walks chunks and counts frames per chunk. `BytesPerFrame` has to treat A-law as one byte per value so that this count is right.

In the builder I will read `nSamples` from `pChannel->VideoFormat.nFrameCount` and drop the stts and stsd lookups it no longer uses. It still needs stsc, stco and stsz for the walk it performs. The header comment on the builders should now say that every check has already run in both parse modes. I still need to look at how Parse sets up `nFileSize` and `nMapBytes` and at the order in which it calls the validators.

Tests should cover several cases. An stts count larger than the stsz entries must fail in both parse modes. A last chunk with no offset must fail. A track whose later samples run past the end of the file must report a shortened frame count and build a map of exactly that length. A moov that asks for more map bytes than the bound allows must be refused before any allocation. Offsets near 2^64 must end the walk cleanly. Frame counts must be identical with and without maps.